Exporting all macros while the database is closed, or exporting a profile that does not exist, still writes a file. That file holds an empty or default layout. The user gets a misleading export that looks valid. Both exports should fail and leave no file behind, the way exporting a missing single macro already does.

BuildMacro already returns an optional and gives nothing when the macro is missing. BuildAllMacros and BuildProfile, though, always return a string. BuildAllMacros lists whatever the store hands back, which is probably nothing when the store is closed. BuildProfile reads each setting, and any setting missing from the store is written as an empty value. So an absent profile or a closed store still yields a well-formed document that looks real. I'll make both return std::optional<std::wstring>. BuildAllMacros bails when store_.IsOpened() is false. BuildProfile bails when store_.GetProfileName(profile, …) fails, and that check covers both a missing profile and a closed store. This matches the existing BuildMacro contract, which is better than quietly writing an empty file.

The header declarations and their comments have to change with the signatures. ExportAllMacros, ExportProfile and any other callers still need a look so they return false before opening the output file. Tests should pin down several things. BuildProfile for a nonexistent id returns nothing. A valid profile still contains "<Mouse_DPI" and leaves out "Lightitems" when there is no lighting. After CloseDatabase, both exports return false and no file exists.